The table-driven dashboard test that checks "leaving a section cancels what it was asking the node" also covers the settings section's connection test. That case needs a second fake node, typing its address into the node field and switching on the section name. It also ties the settings section to closing the connection, which is not what the user relies on. What the user relies on is this: an abandoned connection test never changes the node in use or the saved preference, even if its answer arrives later. The tests should state that guarantee directly.

Today `SairDaSecaoCancelaOQueElaPerguntavaAoNo` loops over history, validator, send and config. For config it builds a separate `testado` node and picks between the two nodes through a `gotejante` reference chosen by comparing `c.secao` with a `std::string_view`. It fills `entradaNo` through a `QLineEdit` lookup and clicks `botaoTestarConexao`. It then expects `FechadasPeloCliente() == 1` after the return to the dashboard. The config-specific `TesteDeixadoParaTrasNaoMudaONo` makes the same close assertion against a node that drips `/info`. So two tests pin the settings section to aborting the socket.

That abort is not the behaviour that matters for settings. The harm in a left-behind connection test is a late success that switches the node or writes `kPreferenciaRpcUrl`. A closed socket is one way to prevent that, but it guarantees nothing if the answer has already been read. The stronger check is to keep the `/info` answer held on the fake node until after the user leaves the section, then release it and confirm nothing changed. I plan to use `ResponderCom` with a handler that waits on a condition variable. Once `botaoSecao_dashboard` is clicked I set `liberar`, notify, wait for background work, and allow a short extra wait so any stray hand-over can run. Then I check `GetNodeURL()`, the preference and that `abaInicio` is showing. Unlike dripping, this path really delivers a good answer to a client that no longer wants it.

With that in place, the config row in the dashboard table becomes redundant, and it is the only row that needs special handling. Removing it lets the loop use the single `no` for dripping, `Recebidas()` and `FechadasPeloCliente()`. The `<QLineEdit>` and `<string_view>` includes were used only by that branch, so they go too. The other three rows keep their meaning unchanged.

One edge case: the blocking handler has to be released on every path, or the fake node's thread could hang at teardown. I release it straight after leaving the section, before `EsperarSegundoPlano`. If the section's code ends up closing the request anyway, the test should still pass, because it no longer asserts how the cancel happens.